When Claude stops a reply because it reached its output token limit, nothing tells the user that the answer is incomplete. A truncated reply looks like a finished one. The Claude backend should report that kind of stop so the user sees the answer was cut short.

The Claude stream passes claude_payload, server_name and empty_reply into StreamDialect, and claude_payload only pulls text pieces and "error" events out of each event. Nothing looks at the stop reason. The chat-style stream already seems able to flag a "length" finish as a cut: the gateway tests expect reply->cut, and the chat code appends "The model stopped at its length limit." So Claude needs its own predicate in the dialect. In the Messages API the signal arrives in a message_delta whose delta.stop_reason is "max_tokens". I plan a small claude_cut_short that reads /delta/stop_reason with find_pointer and requires it to be a string equal to "max_tokens".

Checking the event type seems unnecessary. A text_delta carries delta.text, not delta.stop_reason, so text that happens to read "max_tokens" cannot trigger it. The test should pin down four cases: a max_tokens stop (true), an end_turn stop (false), a text delta containing the word (false), and a ping with no delta at all (false).